Two CLI tests, the one about access being refused with its own exit code and the one about a read-only file being refused, each carry the same block that works out how to run orv52-cli as user "nobody" when the tests run as root. They also skip for the same reasons. The two copies can drift apart. One shared way to get that launcher and the skip reason is wanted in the common test helpers.

Today each of the two tests checks geteuid() itself. When the test runs as root, it looks up setpriv with QStandardPaths::findExecutable and builds the launcher with --reuid=65534, --regid=65534 and --clear-groups. It then tries --help through that launcher and calls QSKIP if setpriv is missing or the help run fails. The read-only test also loosens permissions on the line and the directory inside that root branch. I'm moving the detection into the header next to runCli and finishCli. QSKIP returns only from the function it is written in, so it can't be called inside a shared helper. Instead the helper fills in a QString giving the skip reason and returns the launcher, and each test skips when that string isn't empty.

When the test isn't root, the helper returns an empty list and leaves the string empty. The read-only test can therefore keep its chmod calls by checking !launcher.isEmpty(). When the --help run fails, the launcher still comes back, but with the skip reason set. The header needs QStandardPaths and unistd.h. I should also check whether those includes can now be dropped from the two test files. The test messages stay the same, so the tests should still skip, or run as nobody, exactly as they do now.